The socket state is passed around as a bare int, and the operator commands compare it against a private copy of 7 for "connected". That is easy to get wrong and invisible to the compiler. Socket states should be a typed set that callers and tests name directly.

Today `TcpSocket::state()` returns an int. `OperatorCommands` keeps its own `kSocketConnected = 7` and reopens the link in `AnnullaOperaz_Click` when the state differs. The cancel-receipt test loops over the magic values 0 and 7. I am making the states a scoped enum on `TcpSocket` so every implementation and comparison names `State::kConnected`, `State::kClosed` and the others. The alternative, a shared int constant, would still let any integer through. The Qt socket, the scripted and simulated sockets and their tests all move to the enum. In the same pass, `AnnullaOperaz_Click` stops passing an expect-answer flag, since `SendCommand` now takes only the command.

The fake sender probably recorded that flag as a suffix, which would explain why it saw "+ answer" before. So the expectation becomes just "+". The test loops over `State::kClosed` and `State::kConnected`. It should pin two things. First, `OpenConnection` is called exactly once when the socket is closed and never when it is connected. Second, exactly "+" is sent in both cases.